The Rule of 78, Irregular and Truth-in-Lending screens each carry their own copy of the case-file handling. Each has its own save-with-error-message code, its own open-file check that the case belongs on that screen (handing it to another screen or refusing it), and its own error box. These copies have to be kept in step by hand, and a fix to one screen is easily missed on the others. I want one shared behaviour for saving and opening cases on every screen, with the same messages and hand-off rules. What the user sees should not change.

Today the Rule of 78 screen has its own file-local showCaseProblem, which shows a critical message box titled kCaseFileTitle. saveCase wraps cases::WriteCaseFile in a try/catch and turns the exception into a message through SaveFailureMessage. openCase does the following in order:
- calls ReadCaseFile and pulls a CaseFileRefusal out of the variant;
- checks whether the kind is Rule78;
- if it is not, asks context_.openElsewhere to take the file;
- if nothing takes it, builds the "holds a … case; open it on that screen." message inline.

The Irregular and TIL screens repeat this almost word for word. The differences are the kind they check and, on TIL, the date source, which is TodayFromClock instead of context_.today(), and an early NotOpened check before runPendingFocusHandlers.

The cause is plain duplication. I'll move these steps into a shared cases header, case_screen_steps.h, with three pieces:
- ShowCaseProblem, for the error box;
- SaveCaseFile, which returns an optional failure message instead of throwing;
- ReadCaseForScreen, which takes the file, today, the expected kind and the openElsewhere callback.

ReadCaseForScreen returns a struct saying one of three things: the file was handed on, it was refused with a message, or here is the case to show. An alternative is a helper that also shows the message box and settles unsaved changes itself. I'd rather keep the message box and settleUnsavedChanges in each screen. The helper then stays free of UI, and each screen keeps its own ordering, such as TIL's early NotOpened check before runPendingFocusHandlers.

The order of steps must stay the same:
- hand-off is checked first, and a handed-on file returns HandedOn with no message;
- a refusal, whether from a bad read or a wrong kind nobody takes, returns NotOpened with the box shown;
- only after that does settleUnsavedChanges run, then showCase.

If openElsewhere is empty, the result must be a refusal carrying the wrong-screen text, not a hand-off. On save, results are still attached only when the snapshot matches, and that logic stays in the screen.

A smaller cleanup on the Rule78 screen: PressCalculate inlines the same commit logic as commitEntries. That logic resets amountRefused_, runs the pending focus handlers, leaves the box being typed in and checks amountRefused_. I'll make PressCalculate call commitEntries and widen that function's comment to say "saved or calculated". The TIL comment changes the same way. In the Irregular screen, the CSV export also uses the shared ShowCaseProblem, and its file-choosing code is reworked so that file_dialog and text_file no longer need including there. Where that code goes still needs a look.

Tests for the shared reader should pin down each outcome:
- a matching kind yields caseFile, with no refusal and no hand-off;
- a wrong kind with a callback returning true yields handedOn;
- a wrong kind with no callback, or with one returning false, yields the exact wrong-screen message;
- an unreadable file yields the reader's refusal message;
- for SaveCaseFile, an unwritable path yields the SaveFailureMessage text, and success yields nullopt.